The keyboard-only walk through the main window has grown into a test of nearly everything. Beyond Tab navigation it also stars a record, imports a screenshot from a clipboard it fills itself, waits for text recognition to finish (up to two minutes), and opens and closes Insights. That makes a test about getting around without a mouse slow and dependent on the recognition engine and the system clipboard. I want the walk cut back to reaching, editing and deleting a record by keyboard, with the file's description updated to match.

Right now `keyboardOnlyWalk` starts from an empty store, creates a record, sets a rejection reason, types a contact name, and then presses Ctrl+D and checks `isFavorite()`. It then searches with Ctrl+F, tabs to the question's "Delete" and waits for the record count to drop to zero. After that it keeps going: it puts a `QMimeData` holding a corpus PNG URL on the application clipboard, presses Ctrl+Shift+V, waits for a `PostingImportSheet` to become active, and waits with a 120000 ms timeout for rows to appear and the footer indicator to hide. It then presses Return, checks the company name, and finally opens `InsightsWindow` with Ctrl+I and closes it with Escape.

The trouble is that the import half is not really about the keyboard. It depends on the recognizer reading a real image, on a shared clipboard that other programs or tests may touch, and on a timeout long enough to cover recognition. A failure there would show up as a keyboard-walk failure and send someone to the wrong place. The star and Insights steps only check that a shortcut fires, not that focus moves sensibly through the window.

I could keep the steps and shorten the timeout or replace the clipboard, but the walk would still mix concerns and keep its slowest step. Splitting the import into a separate keyboard test is possible, but the import sheet probably has its own tests already; I'll check that Ctrl+Shift+V, Ctrl+D and Ctrl+I are still exercised somewhere before dropping them here. So I'll end the walk after the deletion and its `backTo`, and shorten the comment above the test and the file header so they no longer promise the star, the import or Insights.

Once those steps are gone, `QClipboard`, `QMimeData` and `QPointer` have no other users that I know of in this file, so their includes go. I still need to check whether `InsightsWindow`, `PostingImportSheet` and `QGuiApplication` are used by other tests in the file before touching them. They may well be, so I'm leaving them alone unless they turn out to be dead. Alongside this I'm tidying other test files: switching `QFETCH` plus `QCOMPARE` pairs to `QTEST` where the fetched value was only compared, and removing `formRowsKeepTheirPlaces`.

What the shortened walk must still pin down: a record can be created and edited, its rejection reason is set, the HR name field is reachable by Tab and stores "Jane Doe", and search plus Tab plus Space on "Delete" empties the store. Ending on `backTo(window.get())` leaves focus back in the main window, as the test did before its later steps. The test should no longer need the long timeout or any clipboard setup.